The engine tracks sliding pieces only as per-side lists. There is no quick way to ask whether a given square holds a bishop, rook or queen of either side. I want that membership kept up to date as pieces are lifted and placed, so code that needs it can use a bit test instead of a list scan.

Today `TEngineGame` keeps `sliders_[side]` through `AddToList`/`RemoveFromList`, with `sliderIndex_`, and adjusts `mobility_` by `SliderMobility(cell)` in `Lift` and `Place`. Answering "is there a slider on this cell, either colour" means walking both lists or decoding the occupant. I'll add a side-independent bitset, `sliderSquares_`, of four 64-bit words covering cells 0..255. A private `MarkSlider(cell, present)` sets or clears bit `cell % 64` of word `cell / 64`.

Rather than touching every caller, I hook it in at the two choke points. `Lift` clears the bit in the slider branch, and `Place` sets it. `Rewind` probably restores the board through those same two functions, but that still needs checking, along with any other path that edits the board directly or resets state. `sliderSquares_` is value-initialised to zero.

A test should check that after any sequence of moves and rewinds, the set bits match the union of both sides' slider lists. It should also cover a promotion to queen and a capture of a slider.